Music that the audio player hands back to the main screen should go on playing when the user opens a full-screen video and then leaves the app. Today nothing checks this. Wanted: leaving pauses the video but keeps the app running for the music, and the music does not stop or suspend. Coming back resumes the video on the same screen, with the music still playing and its clock having run the whole time. Once the video is closed, the lock-screen buttons should control the music again. Otherwise a user who glances at a clip loses their music, or the lock screen stops working for it.

The audio player's sequences file covers auto-play, the clock, the end of a track, closing and reopening, editions, offline, interruptions, lock-screen controls, seeking, volume and artwork. Nothing puts the full-screen video player, PlayerController, over music that is still playing. That case has become riskier now that the platform models suspension: a backgrounded app stops its clocks unless something keeps it running. The recorder and audio-session tests rely on exactly that. Two things are probably at stake. One is whether the music, rather than the paused video, keeps the app alive. The other is whether the video, having taken the lock-screen slot, hands it back.

I'll add a case to the AudioPlayerAutoPlay fixture in a new section on music under the video player, and mention it in the header comment. The steps are these. Install a FakeVideoEngine through VideoPlayerEngine::setSharedPlayer. Play one tone. Tap backtonext so the music plays behind the main screen. Then navigate to the openvideoplayer address. The navigate call returns false, which I take to mean the app handled it itself, and the test relies on that. The video screen should then be the top screen. Once the engine reports prepared with a duration, the engine plays and the audio player's rate should still be 1. Driving the real navigation path, rather than building a PlayerController by hand, is what makes the test meaningful: it exercises whatever the app does to the session when a video opens.

In the background I want the engine paused and the background activity to be exactly "audio playback". The app must not be suspended, and the rate must stay 1. The clock is the awkward part. The decoder runs in real time, so a single 30-second advance would outrun its read-ahead and give a false stall. Instead I step one second at a time and call waitForMedia after each step. Then I check that the position moved by about 30 seconds, with a half-second tolerance. After returning to the foreground, the engine should be playing and shown, the top screen should still be the same video, and one more second should bring the total to about 31. That proves the music did not pause or restart across the switch.

For the last step, goBackButtonAction closes the video and the music still plays. I enter the background again and deliver a remote-control Pause. The delivery should report that it was handled, and after the run loop goes idle the rate should be 0. Pausing is the clearest sign that the lock screen reaches the audio player and not a stale video target.

If any of these expectations fail, the fix lies elsewhere: in how the video player treats the audio session and the now-playing slot, or in how background activity is reported. That still needs a look. The test itself needs the FakeVideoEngine and PlayerController includes.